The snapshot can only show the placeholder summaries it starts with for signing trust, Tailscale and SVN. It has no way to show what the tools actually report. The approval and admin flows will run those tools, and their real results need to reach the snapshot the page displays.

This header declares LocalToolSummaries and the three starting summaries: startingCertificateSummary, startingTailscaleSummary, and startingSVNSummary, which takes a data folder and a repository URL. It includes only the standard headers and app/snapshot.h. Nothing in it turns a tool's own record (signingtrust::Summary, tailscale::Summary, tortoisesvn::Summary) into the snapshot's CertificateSummary, TailscaleSummary or SVNSummary. The App header is gaining Vedivov and admin actions that run those tools, so it will need exactly that conversion. I'm declaring one pure converter per tool here, next to the starting summaries, and including the three service headers. That keeps the mapping in one place instead of spread through App's handlers.

The converters take const references and are [[nodiscard]], so ignoring a result draws a compiler warning. The definitions have to map every field and state of each tool record. Tests should pin down how each tool state, including failures and "not installed", reads in the snapshot. Both the inspection at startup and the post-action refresh should go through these functions, so the two paths agree.